PdfFile reports refusal through an empty writePath() and a bool commit(), and callers have to fetch the reason separately with error(). It is easy to miss a failure or to read a stale reason. Failures should be returned in the same way other file operations return them, and the print dialog, CLI and tests should still behave as they do today.

PdfFile has the rest of the code test writePath().isEmpty() and a bool from commit(), then call error() for the English reason that m_error keeps. In PrintCommand::run the dialog calls writePath() twice, once to check it and once to set the output file name. After printing it assigns commit() straight to printed. Keeping m_error next to the SafeFile::Replacement state is the awkward part. I'll have writePath() return Result<QString> and commit() return Result<void>. Most failures are built from the status, and each carries the path, kind and reason, so there is no side channel to forget.

In run I take writePath() once, branch on the Result, and pass *writePath to the printer. For commit I keep only .ok(), because the dialog shows its own PrintFailed text and never used the reason. The CLI print path and the whole-or-nothing test need the same update. The test should still pin down that a committed file is a complete PDF, and it should print failure().text() when the commit fails.